Result files written by VHDL test benches can hold the std_logic letters U, W, X, Z and -, and sometimes L and H. Today the tool understands only Verilog's x and z, and every unresolved bit ends up as the same single unknown value. Users cannot see which kind of unknown a simulation produced, and that is what tells an uninitialised signal apart from a bus conflict or a floating line. Reports should count unknowns per letter. Weak 0 and 1, where they are read as known bits, should be counted as well.

At present the header has one sentinel, unknown_value at INT64_MIN, for anything a test bench could not resolve, and missing_value sits right next to it at INT64_MIN + 1. Callers test for an unknown with an equality check against unknown_value. So a single value carries the fact that an entry is unknown but not its letter, and the counters and reports cannot break unknowns down by letter. The fix is to keep the letter inside the value.

I am adding an ordered table of the seven letters, X first, so that unknown_value stays X's value and existing code that writes X keeps working. Each letter gets INT64_MIN plus its index. A predicate, is_unknown, tests the range with one unsigned subtraction and comparison, with no branch at either end. A helper maps a value back to its letter index. missing_value then has to move out of that range, and I put it at INT64_MIN + 8, still far below any format's range. I could have carried the letter in a separate side array, but that would thread a new buffer through every read and compare path. Encoding it in the sentinel costs nothing.

Every equality check against unknown_value now has to become is_unknown. That covers the difference code, entry rendering and JSON output. When both files have an unknown, the difference should take the implementation's letter. The accumulator needs counts per letter, and number_source gets a virtual weak() count that defaults to zero, so sources that never see L or H need no change. The parser probably needs a range flag for whether L and H count as unknown. Tests should pin down that each letter maps to a distinct value, that is_unknown rejects missing_value and ordinary numbers, that a weak letter read as a known bit is counted, and that the per-letter counts come out in std_logic's order.